The benchmark's export comparison measures only two pipelines: the old one that reads its work files back, and the current one that parses the drawing once. Both produce kavren.kv2 and kavren.kv3 one after the other on a single thread. We do not know whether writing the normalized kv2 file at the same time as the compensated kv3 cut file would pay off on a machine with a second core. I want the benchmark to measure that case as well. It should report the gain against the single-threaded run and check that the kv3 output comes out the same size.

Today, ExportParsingOnce parses the PLT once through CPltMultiSection and builds the job. It computes the bounds and moves the job to the origin. Then it calls SaveNormalizedPlt for kavren.kv2 and returns false early if that call does not return 1. Only after that does it build a CPLTFile from job.SavedPoints(mark) and write kavren.kv3 through WriteCompensatedCutFile. The two writes run strictly in sequence. RunExportPipelines times the rereading pipeline and this one, and checks that kv3's size matches the rereading result. It then reports the speed ratio and the cpu ratio.

There is a question the benchmark cannot answer yet: how much of the export time the kv2 write accounts for, and whether a second core could hide it. The kv3 branch reads from job through SavedPoints and does not depend on the kv2 file on disk. That makes kv2 a natural candidate to run off the main thread. I want a measurement before anyone changes the production path.

I will add a defaulted bool parameter to ExportParsingOnce instead of writing a third function. That keeps the parse, bounds and origin steps identical, so the only difference under measurement is the overlap. I will wrap the kv2 save in a lambda. When the flag is set, it goes to std::async with std::launch::async, which forces a real thread instead of deferred execution that would measure nothing. When the flag is not set, the lambda runs inline with the same early return on failure as before, so the existing "parsed once" stage keeps its behaviour. This needs the future header.

The risky part is concurrency on job. SaveNormalizedPlt and SavedPoints(mark) may now run at the same time. I am assuming both only read the job's state. That still needs a look: if either one caches anything or mutates the job, the threaded run is a data race. The kv2 and kv3 files are distinct paths, so they do not collide on disk. The future must always be joined. If I returned early when the kv3 write fails, the future's destructor would still block, but I prefer to call get() explicitly. So I compute written first and then return the AND of kv2.get() and written. Because the get() call comes before written in that expression, it is always evaluated in the threaded case, and any exception from the worker surfaces there.

In RunExportPipelines I will add a third Stage with its own name and the same byte count as the other two. It gets measured with the flag set and has the same kv3 size check. Its detail will show the ratio of the single-threaded seconds to the threaded seconds, labelled against the one-thread rate. It should also note that processor time adds up both threads, so cpu figures for this stage are not comparable per core. The stage goes into stages after the other two. The cleanup of the three work files stays as it is.

To check this, the threaded stage should come out ok with a kv3 size equal to the rereading pipeline's. Ideally I would also compare kavren.kv2 between the threaded and sequential runs, to pin down that the concurrent save writes the same file. A failing kv2 save in threaded mode should make the stage not ok rather than being silently ignored.